The test suites share a helper that polls a condition until it holds or a timeout passes, and another that simply runs the event loop for a while. Their current names mislead: "waitFor" reads as "wait for a duration" even though it takes a predicate, and "settle" hides both that it only spins the loop and how long it spins. Anyone reading or writing a test should be able to tell at a glance whether a line waits on a condition or for a fixed time, with any fixed time written at the call site. Test behaviour must not change.

In this tray-icon test file, every wait goes through waitFor with a lambda. addDocked waits for a shown "QSystemTrayIconSys" widget. The balloon test waits for notes to equal {0x402} and later for the balloon to close. The click test waits until notes holds at least two entries. The menu test waits for the menu to become visible and then for clicked to fill. All of these are condition polls, so the name I want is waitUntil. It says "until this is true" and cannot be mistaken for a sleep.

The same helpers are used across the other suites, so the rename has to happen everywhere at once or the build breaks. The input, projection, popup and tray-host tests all call waitFor. Some of them pass a second argument, such as the 15000 timeout in the tray-host test, so waitUntil keeps the optional timeout with the same meaning. Where those suites call settle, I replace it with an explicit runLoopFor and the duration: 300 where settle() had no argument, and 1500 where it was settle(1500). The bare settle() probably used 300 as its default, but I still need to check the helper's definition to confirm. If it differs, the explicit values would change timing.

I considered keeping the old names as aliases to make the change smaller. I rejected that because two spellings for one thing keep the confusion alive. A clean rename leaves no stale callers. I also need to check the shared helper header, and make sure the new names do not clash with anything else the tests include.

The change is pure renaming, so no new test is needed. What must be pinned down is that nothing changes: each suite should build and pass as before, keeping the same predicates, timeouts and assertion messages. Any fixed wait should now appear as an explicit duration at its call site. A final search should turn up no remaining use of the old names.